Finding the master of a detail data set belongs only to the sum-list producer today, so other grid code can't reuse it. It also lets any error from reading the published "MasterSource" property escape while the producer hooks its data set events. I want one shared grid helper that answers "which data set is this detail's master" and returns none when the property can't be read, not an exception.

Right now FindMasterDataSet sits in the sum-list code, declared next to TDBSumList. It returns nullptr for a null data set, for no "MasterSource" property, for a property that isn't a component reference or has no getter, and for a value that isn't a TDataSource. GetObjectProp runs the getter, though, and a detail whose master isn't ready can throw from there. Nothing catches that, so HookDataSetEvents would fail partway. I'm moving the logic into the grid helpers as MasterDataSetOf, next to other shared data-set helpers such as CompareBookmarksOf. There it wraps the property reads in a catch of std::exception and returns nullptr. The producer includes GridTypesEh.h and calls the new name. The old declaration and definition go away rather than staying as a forwarder, so nothing else should be calling FindMasterDataSet. I still need to check the rest of the project for callers.

The test should use small detail query classes that register their own MasterSource properties. It should cover a null argument, no property, nothing assigned, a source holding a data set, a source with no data set, a component that isn't a data source, a string property, and a getter that throws. All of these give nullptr except the real source, which gives its query.